When an image name passed to Img, or a numbered image series, is missing from the image table, the build fails. The compiler error it gives is vague, though, and usually doesn't say that the problem is a missing image name. The compile error should name that mistake directly, so whoever made the typo can see at once what to fix.

Today Img is consteval and looks the name up with FindImageIndex. If the index is negative it throws a string literal. The series constructor does the same when it finds a number in the range first to last with no matching row in kImageTable. Throwing during constant evaluation does stop the build. The diagnostic, though, typically just reports that the expression is not a constant or that a throw was reached, and the literal's text may never be printed. The person reading it has to work out which lookup failed.

I'll replace each throw with a call to a function that is declared but never constexpr, placed in its own image_table_detail namespace. Compilers name a non-constexpr function called during constant evaluation, so the function name itself becomes the message. I'm using two distinct names, one for a single image and one for a series, so each error says which check failed. The call only happens on the failure path, so valid names still evaluate cleanly. The functions need no definitions, because they are never odr-used at runtime. The comment above Img should be updated to match. A test should confirm that valid names still compile, and a negative-compile check should confirm that a missing name's error mentions the function name.